The WebAssembly build has fallen behind the platform interface. The shared POSIX save code now opens files relative to a folder, makes copies that must never replace an existing file, can lock the save's folder apart from the working folder, and reaches the system through a table of calls that tests can wrap. It also writes standard output through the platform and may hold the window open before exit. The browser build provides none of this, so it no longer builds. It should build again and play and save in the browser exactly as it does now.

Today the browser file gives the page's answers and keys to the game. It stands the page's one-tab lock in for the working folder's lock and has a no-op `unlock_working_folder`. `flush_file` returns true because the file is only in memory, and `make_folder_durable` takes a folder path and asks the page to persist storage. Everything else about the save's files comes from the shared POSIX code running on Emscripten's in-memory file system.

That shared code has changed around it. It now reaches the system through `detail::SystemCalls`, whose calls are folder-relative open, read, write, fsync, close, rename, rename-without-replacing, link, unlink, flock, bind and three extended-attribute calls. The native lock code takes the save folder's lock either by flock or by an abstract Unix socket. `make_folder_durable` now takes a `Location`, and the platform interface now has `lock_save_folder`, `unlock_folders` and `hold_window_before_exit`. The web build has to define each of these, or it fails to link.

Most of them come out trivial here. One tab plays, and its folder lives in the page's memory, so the tab lock already covers the save folder. `lock_save_folder` returns nullopt, `unlock_folders` does nothing, and neither does `hold_window_before_exit`, since there is no console window to close. `write_standard_output` can use fwrite to stdout and report EIO if fewer bytes go out than asked. For the calls table I need small wrappers where the libc function does not fit the slot. openat is variadic, and linkat and unlinkat take a flags argument that the table does not carry, so I pass 0. For flock and bind I return -1 with ENOTSUP. The shared code should never get there, because the save-folder lock is already nullopt. Listing extended attributes returns 0, meaning none, so code that copies attributes sees nothing to copy. Getting or setting one fails with ENOTSUP.

Rename-without-replacing needs the most thought. I will not assume that renameat2 with RENAME_NOREPLACE works on the in-memory file system. The code already suggests link then unlink, which I could use, but I have not confirmed that hard links behave well there either. So I look first and rename after: fstatat with AT_SYMLINK_NOFOLLOW on the target, EEXIST if something is there, renameat otherwise. On a real disk that would race with other programs, but nothing else writes to this file system, so I note that in a comment rather than guard against it. If fstatat fails for a reason other than ENOENT, the rename still goes ahead and reports its own error, which is acceptable.

The initializer for `system_calls` is positional, so its order has to match the field order of `SystemCalls` exactly. I need to check that against the header before trusting it, because a swapped pair of same-typed calls, such as renameat and rename-without-replacing, would still compile. `make_folder_durable` only needs its parameter type changed, since it ignores the argument. While I am here I will also reflow the header comment.

For tests, the first requirement is that the web build compiles and links. After that, a save should survive a reload, and a copy made into a name that already exists should fail with EEXIST and leave that file alone. Copying attributes should also go through cleanly when there are none. The test seams now wrap `system_calls` lazily through `seams()`. I still need to check whether they run in the web test build at all, or only in the native ones.